Large ledgers are slow in everyday use. Every keyword search over goods or bills reads every row with a contains-match. The running totals behind the lists are recomputed from all the rows they sum. Choosing the next bill number reads every number issued that day. All of this gets worse as a ledger grows. Lists, searches and new bill numbers should stay fast however many goods and bills a ledger holds, with the same results as today. Existing ledgers must pick this up when they upgrade, with nothing for the user to do.

The migration list currently ends with the step that creates `save_keys`. Nothing in the schema supports the three hot paths. The bill list's `BuildFilter` turns a keyword into `LIKE ? ESCAPE '\'` across `bill_no`, `company_name` and `remark`, using `ContainsPattern`. A leading wildcard can't use a b-tree, so every keyword search scans the ledger's bills, and probably the goods search does the same. The list totals and the next bill number also read raw rows. I want to add three migration steps so that existing databases get the new structures on upgrade and fresh ones get them from the start.

Step 11 brings in the running totals. The schema SQL and the fill function live in a new aggregates unit: triggers keep per-day bill counts, per-stock-key units and per-company journal sums in step with the rows. For a ledger that already has rows, the tables must be filled once from those rows, so the step carries `RebuildAggregates` alongside `kAggregatesSchemaSql`. I still need to check that the migration runner accepts a step with a function as well as SQL, and runs both inside the same transaction. If it doesn't, that needs adding. `--check-db` should compare the totals with the rows again, so drift can be found.

Step 12 is an index on `bills(ledger_id, length(bill_no), bill_no)`. Bill numbers share a date prefix and end in a sequence. Within one length, plain string order matches numeric order. So the next-number code can ask for the top entry of each tail length instead of reading the whole day. The query that picks the next number has to use exactly this expression, or the index goes unused.

Step 13 adds the keyword indexes: FTS5 tables with `tokenize='trigram'` on goods (`code`, `name`, `spec`, `barcode`) and on bills (`bill_no`, `company_name`, `remark`). Each also gets an `fts5vocab` table in 'row' mode that lists its trigrams. I'm making them contentless (`content=''`) so the database doesn't hold a second copy of every text. That choice has a cost. A contentless delete must supply exactly the values that were indexed. So the delete and update triggers re-derive them from `OLD` in the same form as the insert trigger. The update triggers fire only on the indexed columns, so other edits don't churn the index. Every text gets `char(1)` appended. Trigrams need three characters, and the marker probably lets a two-character keyword at the end of a value still fall inside a trigram. The vocab table lets the query side find the trigrams that contain it; the rules belong with `TrigramQuery` in the catalog-query header. The step ends by back-filling both indexes from the existing rows.

One edge case needs a look: if any indexed column can be NULL, `x || char(1)` is NULL. The index and the delete trigger must treat that the same way, and I should confirm the columns are NOT NULL. Keywords the index can't answer, where `TrigramQuery` returns empty, keep the old LIKE path. That is why the filter records `byKeywordIndex`, and records `dateOnly` for whether the day totals can answer the request. Both the bill filter and the goods search have to switch to `rowid IN (... MATCH ?)`.

Tests should pin down several things. Index searches must return the same rows as the LIKE search, for two-character keywords, for matches at the end of a value, and for mixed case and CJK text. Inserts, updates and deletes must leave both the index and the totals consistent. Migrating a database that already has goods, bills and journal entries must back-fill everything so that the check passes. Bill numbering must continue correctly across tail lengths after the upgrade.